The registry fuzz target does extra work on every value name it reads. It builds and copies a string value each time, and it turns the value into text even when the read failed. It should keep checking that a failed read leaves the value untouched, at lower cost.

Inside Walk's loop over valueNames, each pass gives the value the string "unchanged" and copies it into before. It then calls GetValue and checks that a QK_E_FAIL result leaves the value equal to before. Finally it calls ToString whether or not the read worked. A string value probably needs a block built for it, and then a second one for the copy. With many names, that is repeated overhead that checks nothing new. Calling ToString on a failed read only formats my own placeholder, not anything the reader produced.

I will use a fixed 32-bit integer marker instead, set through SetData with kVariantInt32. A number needs no block. I build before once, outside the loop, and only reset value to the marker on each pass. IsEqual still catches any change a failed read makes. ToString moves to the success branch, so only values that were actually read get shown as text.